Retrieving large messages over POP3 uses far more memory than it should. The bytes of one message end up held several times over: by the session while it is read, by the debug log, in the step that hands the message on, and again once it is stored. With big messages this adds up quickly. Each message's bytes should be held once and shared by the stored message and the debug log. The log must still show what arrived, in the same order relative to everything else it records.

Right now `dataArrived` reads a chunk and hands it to `Module1::LogBytes` before checking whether the session is running, so the log keeps its own copy of every chunk. Then `m_session.receive(D)` appends the chunk to the session's buffer. The resulting `Pop3Actions` go to `runActions` by const reference, so each Store action's bytes reach `storeMessage` as `const QByteArray&`. Storing the message therefore probably copies again. A retrieved message lives in the receive buffer, the log, the action, and the table.

The session is getting a shared buffer of its own for each message in RetrReply, and it records where each arrival landed as `lastArrival()`. So here I log `m_session.lastArrival()` through `Module1::LogRange` right after `receive`, instead of logging the raw chunk up front. The log then holds a range into the same buffer the tables keep, not a copy. When the session isn't running there is no session buffer to point into, so that branch keeps calling `LogBytes(D)` before returning. The log call stays ahead of the timer restart and `runActions`, so any Log action an arrival triggers still comes after its bytes. The other half is ownership. `runActions` takes the actions by value and iterates mutably. `storeMessage` takes a `QByteArray` by value and moves it into `storeRetrievedMessage`, so the bytes are never duplicated on the way. The header declarations change to match.

The generation check still returns early when a restart happens mid-loop. Moving out of a locally owned vector is harmless there. A test should pin down that ranges logged from a buffer which grows afterwards still show exactly the bytes that arrived, and that the log's trimming of old bytes still works with such entries.